An orchestrator's health Check on a fresh channel can go unanswered while peers without a token keep resetting and reopening their own Check streams. Their calls always look young, so a finished request never gets a place. The relay also handles several ordinary gRPC behaviours badly. It ends a connection over a reset of a stream the client never opened. It ends a connection, cutting off calls in progress, when the shared budget for resets of admitted calls runs out. It can pass waiting calls to gRPC out of stream order. Empty DATA frames on a waiting call cost nothing. Legitimate clients need to keep working and health checks need answers.

Today a short call without a token that cannot get a place waits in `waiting_`. Each DATA payload adds to `body`, and only while `body + length` stays within `kWaitingBody`. Once its request ends, `admit_whole` lets it take a place through `short_calls.take`, and each whole stream is tried on its own. Placed short calls register through `short_calls.arriving(now)`, stamped with the moment the call opened. A whole request can only displace arriving calls past the grace. A peer that resets its Check streams and opens new ones every 100 ms therefore keeps every place looking young indefinitely, and the health Check behind it never gets in. My fix is to stamp the arrival with the connection's untokened activity rather than the call. `untokened_since_` moves forward only when the connection has had no untokened call for a full `untokened_grace`, tracked through `untokened_quiet_since_`. Every decrement of `untokened_here_` goes through `one_untokened_less` so the quiet moment gets recorded. Renewing peers then age with their connection. Reconnecting resets the stamp, so the new test moves each holder to a new connection every 9 s, and the health Check still has to come through.

Ordering is the second problem. gRPC ignores a stream numbered below one it already has, so admitting waiting calls out of order loses the earlier ones. `admit_waiting` walks `waiting_` from its first entry. A first entry that is not whole, or that finds no place, holds the rest back. The header gains `<map>` for this, and `waiting_` must be the ordered map it implies, which I still need to check. Late resets in `reset_late_requests` can remove the head of the line, so I admit again afterwards unless `ending_`. For the same reason, when a later call goes straight on in `open_stream`, tokened or not, `refuse_waiting` first answers every waiting call with RESOURCE_EXHAUSTED `kNoPlace`. The refusal passes `whole` as the client-ended flag. It stops if the connection ends mid-way.

The waiting allowance now counts `kFrameHeader` plus the payload into a new `received` field, capped by `kWaitingBytes`, so a stream of empty DATA frames eventually runs out. `body` stays, because `drop_waiting` still gives it back as window credit.

For RST_STREAM, a gRPC client sends a reset for a call cancelled after it was given a stream number but before its HEADERS went out. Ending the connection with PROTOCOL_ERROR for that is wrong. Stream 0 and even numbers stay connection errors. An odd idle stream is charged through `spend_reset` and then dropped, so flooding such resets still ends the connection through the ordinary reset budget.

For admitted resets, ENHANCE_YOUR_CALM killed calls that were still healthy. Now the reset always goes through, and `spend_admitted_reset` only records the spend. Before a tokened call is opened, `may_admit` asks the shared budget through `allows`, once the connection has spent an admitted reset. If the connection is past its share, the call is refused with "calls reset too fast over all connections". The refusal only goes out if `spend_unpaid` accepts the header block, so the refusal itself stays paid. `SharedBudget::Terms` bundles the parameters. It adds `admitted_resets_own_at_open`, which probably needs a bound in the config and a look at how `SharedBudget` uses it. The header comment describing connection ends also needs rewriting.

Tests should cover several cases. The renewing-holder scenario must answer SERVING every round. An odd idle RST_STREAM must leave the connection open, while an even one ends it. Whole waiting calls must reach gRPC in stream order. A later call going on must refuse the earlier waiting ones first. Empty DATA frames must exhaust the waiting allowance. An exhausted admitted-reset budget must refuse new tokened calls without ending calls already in progress.